Simplifying a mesh with ProgressiveMesh spends too much time on bookkeeping rather than on collapsing. Every sharpness-class lookup goes through a hash map that may allocate. After each collapse, the refused candidates are found again by walking every face around the survivor and its neighbours. The collapse then runs the veto a second time, even though the loop has just run it on that same candidate. I want the loop to be noticeably cheaper per collapse. The simplified mesh must stay exactly the same, vertex for vertex and face for face, so that existing results and tests do not move.

Today the loop keeps a ClassCache, an unordered_map from vertex to sharpness class. CachedVeto fills it with try_emplace, so a first lookup can allocate a node. After a collapse, the loop erases the gone vertex and the survivor's one-ring from the map. UnblockAround then calls UnblockOnFace on every face of the survivor and walks its neighbours' faces with a filter. The veto's crease answer is thrown away, because nullptr is passed to EdgeCandidateVetoWith. CollapseEdgeCandidate is then handed sharpThreshold, which probably means it asks the veto again for the candidate the loop just accepted. So each collapse pays for a second veto, for map nodes, and for a face walk that mostly reaches candidates with nothing to hand back.

The run creates no vertices, so I can size a table once for every vertex of the mesh. I'll use open addressing on the pointer: Fibonacci multiply, a power-of-two size of at least 16 and at least twice NbVertex. That keeps it at most half full, so probing always ends at an empty slot and a lookup never allocates. The same record can also hold the refused candidates. When a candidate is refused, I note its slot at both of its ends. After a collapse, only refused candidates with an end at the survivor or at a neighbour can change their answer, and the existing comment already argues why. So I visit just those vertices' lists. For this I need slot-level access in the array: AtSlot, IsBlockedAt, and UnblockAt, the last taking the same isAffected test that the face path uses.

The lists go stale, and I prune them while walking with erase_if. A slot is dropped when its candidate is gone (AtSlot null, so IsBlockedAt is 0) or is no longer waiting aside. It is also dropped when the candidate no longer has that vertex as an end, and when UnblockAt hands it back. A candidate that is still blocked but not affected stays listed. A vertex missing from the table is handled by classifying it directly without caching. If a refused candidate ever has such an end, a flag sends unblocking back through the face walk, kept as UnblockAroundByFaces, so correctness does not hinge on the no-new-vertices assumption. A candidate with a null end is refused outright.

To avoid the second veto, IsRefused passes a crease flag out of EdgeCandidateVetoWith, and the loop collapses with CollapseVettedCandidate(pMin, &faces, crease). I still need to confirm that the candidate collapsed is always the last one the veto let through. The branch that only sets `again` returns true without running the veto. If that branch can yield pMin for a collapse, crease would be stale, so I have to check how the loop treats `again` before relying on it.

I also add a cheap early refusal from classes already known. An end whose class is at least 1 and not 2 is refused. When both classes are known and at least one is 1 or more, the candidate is refused unless both are 2. This must agree exactly with EdgeCandidateVetoWith's class rule, or the output changes. I'll reread that rule instead of trusting my memory, including what it does with the link and the boundary.

Tests should pin down the slot access: a candidate is handed back only when the test accepts it and only once, and a removed slot reads null, not blocked, and cannot be handed back. They should also show that the vetted collapse edits positions and corners exactly as the checked collapse does on a perturbed torus, for both crease answers. Beyond that, a full ProgressiveMesh run should give the same mesh as before.